The graph window's template is a length-prefixed customization block, and this window hand-codes both reading and writing it. Graph files saved and opened through the main window's File menu need the same format. Keeping two copies of the byte layout invites them to drift, so a template and a graph file could stop being interchangeable. The format should be read and written in one place that both paths use. A damaged or truncated template must still load no further than the file holds and fall back to the default look. A failed write must still report a clear error.

Today `applyGraphTemplate` opens the template path itself. It reads a 4-byte little-endian length with `qFromLittleEndian<quint32>`, then reads `std::min(declared, file.size() - 4)` bytes and hands them to `PESGraph1->loadCustomization`. `writeGraphTemplate` does the reverse: it writes the length with `qToLittleEndian` and then the block into a `QSaveFile`, commits it, and throws "Cannot write <path>." on any failure. The graph-file Save and Open commands will work with the same length-plus-customization layout. I don't want a second hand-written copy of that layout, so I'm moving it into a shared `GraphFile` unit with a `read` that returns an optional block and a `write` that reports an error string.

In the window, the check for a missing template stays first, and `applyGraphTemplate` still returns false then, so the default look remains. Otherwise I call `GraphFile::read` and return false when it gives no block or when `loadCustomization` rejects the block. The guarantee that a damaged length never reads past the end of the file now has to live in `GraphFile::read`. I'll keep a comment here saying so, and I need to check that the new reader really caps the read that way. It should also treat a file shorter than 4 bytes as having no block. For writing, I throw `std::runtime_error` with whatever message `GraphFile::write` fills in. That message probably has to keep naming the path natively, the way the old text did, and that still needs a look. The window no longer needs `QSaveFile` or `QtEndian`.

Tests should pin down several things. A template written by the window must load back into an identical look. A template with an oversized declared length must fall back to the defaults without over-reading. A file too short for the length field must count as unusable. An unwritable folder must produce an error. A graph file saved from the main window and opened again should give back the same customization.